A user can pick any receive folder, and that folder may itself be reached through a symbolic link. When an upload names a subfolder of it, the file has to land inside that chosen folder. A subfolder there that is a link pointing elsewhere, including back into the data folder, or a link pointing at nothing, must be refused with the usual "folder leads outside the data folder" answer. A link to a real folder that stays inside must still take the file. Nothing covers this case today, so a regression could send received files somewhere the user never chose.

The settings route tests upload only through a lambda inside the receiveFolderTakesTheNextUpload test. That lambda always sends three bytes with no dir, and it checks the status of the chunk and done steps itself with EXPECT_EQ. It cannot tell its caller that a step was refused, so it is no use for a test whose point is a 403 and its body. Every route fixture also carries its own get wrapper around call, and most carry a post wrapper as well. The settings, routes and pairing fixtures repeat the same code, the page fixture repeats only the get, and the nets fixture has a one-argument get. That copying is why a new helper would have nowhere natural to live.

First I move get and post onto routesServerTest itself, with the same defaults for the phone flag and the header list, and remove the copies from each fixture. The nets fixture's narrower get is covered by the shared one called with defaults. Then I give the settings fixture an upload helper that takes the name, the dir and the data. It runs init, chunk and done in order and returns the reply of done, or of the first step that did not answer 200. The existing test's two uploads become single EXPECT_EQ calls on its status, with an empty dir and "abc", which is what the lambda did.

I want the helper to return the failing reply rather than assert inside it. Asserting inside is what the lambda does now, and it hides which step refused and with what message. Returning the reply lets each case compare both the status and the exact body. It also keeps working whichever step ends up doing the refusing, whether that is init with the dir or a later step.

The new test builds a temporary folder away with a real subfolder. It makes chosen inside the data dir as a link to away, then sets chosen as the receive folder through /api/settings. Inside away it adds toData, a link back to the data dir; nowhere, a link to a missing gone; and in, a link to away/real. The cases are: an empty dir answers 200 with name a.txt, in answers 200 with name in/a.txt, and toData and nowhere answer 403 with "folder leads outside the data folder\n". I keep that message text as the server words it, even though here the boundary is the receive folder. The receive folder being itself a link is the point. A check that compared unresolved paths, or one that resolved only the subfolder, would probably get the empty-dir case or the toData case wrong.

Beyond the answers, the test has to show where bytes actually went. away/a.txt and away/real/a.txt each hold "abc". No a.txt appears in the data folder, which is what a write through toData would produce. away/gone was not created by following the dangling link. The test skips when linksCanBeMade reports that symbolic links are unavailable, and it removes away at the end as the older test does. The chosen link sits inside the data dir, so the fixture's own teardown probably removes it, though that still needs a look.

The server-side handling of dir under a linked receive folder is where the behaviour itself lives. I still need to check the init and done paths against these four cases, because the test only pins down the outcome and says nothing about where the check is made.